The window's error report and the batch command's failure lines each decide on their own what text an exception becomes. They already disagree: "unexpected failure" versus "unknown failure", and plain standard exceptions skip the window's punctuation in the console. The same failure should read the same everywhere.

Right now report_current_failure rethrows the current exception and maps it to a message itself. A vospera::Error or any std::exception gives its what(), std::bad_alloc gives kMemoryMessage, and anything else gives "unexpected failure". In the batch code, failure_text has its own rethrow ladder. It runs error_box_text only for Error and bad_alloc, returns a bare what() for other std::exceptions, and says "unknown failure" for the rest. Two ladders have already drifted apart, so I want one mapping from exception_ptr to message, next to error_box_text in the error module.

The separate Error catch is redundant if Error derives from std::exception, which the stdexcept include suggests; I still need to confirm that. bad_alloc has to be caught before std::exception. The shared function builds strings, so it can itself run out of memory. For that reason report_current_failure keeps its outer try, and the header says so. failure_text becomes error_box_text over the shared message. That is a deliberate change: ordinary std::exceptions and unknown failures now get the box's trailing period too. The <new> includes move into the error source, and the header needs <exception>.

Tests should pin down the four cases of the shared function, and the new console text for a std::runtime_error and for a non-exception throw.